Exporting points into a point database shaped like an Access file (tables without row ids, keyed by instance) must land each point on the row of its own instance. Both routes, ODBC and SQLite, must behave alike. The outside-database tests have to keep compiling and keep checking commit and rollback.

Today the test helper addRow opens a transaction with a bare db.begin(). It then resolves the table through db.tableName(u"analog values"_qs), quotes it and inserts a row. The OdbcAndSqliteSeeTheSameRows test also calls sqlite.begin() with no argument before deleting from "Analog Values". For the Access-shaped work, a transaction now starts for a named table, so begin takes that table's name. Both call sites must say which table they are about to touch. How begin uses the name inside OutsideDatabase still needs a look; I probably should not guess at it in the tests.

In addRow I pass the name that tableName already resolves, so the case-insensitive lookup ("analog values" against "Analog Values") goes through the same path the export uses. In the second test I pass the literal "Analog Values" that the DELETE names. The tests should still show that committed rows are visible through both routes, and that the destructor rolls back an uncommitted delete.